The list windows for rooms, objects, mobs, shops and triggers order their entries by text, so numbers of different lengths come out wrong: "1001" sorts before "106". Every change also refills the whole window, which throws away the current row. The record pickers build their own copy of the same entries. The windows should list records by number. When one zone's records change, only that zone's rows should update, and the rest of the list and the user's current row should stay put. Pickers should show the same records without keeping a second copy.

Right now TListForm owns a QListWidget. Fill replaces every item with the given Windows-1251 entries, and the widget sorts them by text, with each record number stored under Qt::UserRole. The existing test only covers vnums like 3101, 3105 and 3110, where text order happens to match number order. It also checks that a later addItem still lands sorted. Once the lengths differ, text order breaks: "106  Волк" would come after "1001  Арбалет". The pickers copy items out of a source QListWidget one by one in CopyEntries, so the same data is kept twice and goes stale.

My plan is to put the records behind a single model, TRecordListModel, and keep it sorted by vnum. It gets its entries through a callback that takes an optional zone. With no zone it returns everything, and with a zone it returns only that zone's records, so the model asks for exactly the slice it needs. Reload rebuilds the whole model. ReloadZone(zone) diffs one zone against what it already holds and emits precise signals: rowsRemoved for records that disappeared, rowsInserted for new ones, and dataChanged for renamed ones. It never emits modelReset. That is the point of the change. A reset would lose the view's current index and scroll position, and that is the same refill problem we have today. RowOf(vnum) gives the row for a number, which helps anyone who needs to find a record.

The other route would be to keep Fill and have the QListWidget sort numerically with a custom item comparison. That fixes the ordering but not the full refill or the copies in the pickers, so I prefer the model. TListForm then becomes a QListView with SetModel. Its double-click handler takes a QModelIndex, and the message about the chosen element still reads the number from Qt::UserRole and the text from the display role. On the picker side, TRecordPicker also switches to a QListView. It shows either a model handed to it or its own QStandardItemModel for entries it builds itself. PresetNumber finds the row with match on Qt::UserRole, and a click or activation copies the number into the spin box. The header drops recordlist.h and vector, and forward-declares QAbstractItemModel, QListView and QModelIndex.

Some edge cases need care. A zone can lose all of its records, and then ReloadZone must remove every row of that zone while leaving rows from other zones alone. A zone can gain records that sort in between existing ones, such as 1005 going between 106 and 1040. A rename keeps the same vnum but changes the text. The current row has to stay on the record it pointed at when rows around it change. PresetNumber must handle an empty model, because match needs a valid start index.

In this test file, Texts now reads any QAbstractItemModel. A small TListedRecords helper holds the entries and a model whose callback filters them by ZoneOf, so tests can change the entries and reload in the same way the editor will. The double-click and picture tests build the model, attach it with SetModel, and use visualRect in place of visualItemRect.

The main test should check several things. Rows come out in number order (106, 1001, 1040) even though that is not their text order. Qt::UserRole carries the vnum, and RowOf finds a record's row. Then, with the view's current index on row 0, the test reloads zone 10 after it loses 1001, gains 1005 and renames 1040. It should see exactly one insert, one remove, one dataChanged and no reset, and the current row should still be 0. Finally, emptying the entries and reloading zone 10 should leave only "106  Волк", which shows that the other zone is untouched.